The spin box test only reads back the properties a box was configured with: minimum, maximum, value, wrapping and suffix. It never checks how the box behaves for a user. A box could hold the right numbers and still show the wrong text, refuse a value at its own limit, or step past an end incorrectly. The test should check what a user sees and gets: the displayed text, typed entries at and beyond each limit, and arrow-key stepping at each end.

Right now TestForm::spinBoxes finds the QSpinBox by name and compares minimum(), maximum(), value(), wrapping(), isAccelerated() and suffix() against the data row. That only proves the properties were set. It does not prove that the suffix is rendered with the value, that the range accepts its own ends, or that wrapping behaves as intended. I want to exercise the widget the way a person would. So the window is shown and I wait for qWaitForWindowExposed. I compare text() against the number plus suffix, and that replaces the bare suffix() check.

For typing I focus the box, select all, send keyClicks, press Return and read value(). Both ends must be accepted exactly. For maximum + 1 and minimum - 1 I only assert the result stays within range, because what the validator does with an out-of-range keystroke can vary. Pinning an exact value there would make the test brittle. For stepping I set value to each end and press Up or Down. Wrapping should land on the opposite end, and otherwise the value should stay put. Acceleration has no cheap behavioural check, so that property comparison stays.